The Fehlberg integrator spends most of its time on 80-bit extended loads and stores rather than on arithmetic. Each step reads every vector element twice after the stages: once to form the fifth-order solution, then again for the error norm. The accepted-step copy and the right-hand-side calls also add needless memory traffic. I want the step loop to run faster while every result stays bit-for-bit the same: the same solutions, error ratios, step choices, function-evaluation counts and IFLAG outcomes, including the IFLAG = 5 case when ABSERR is zero.

Today FEHL runs the five stages and then a final loop that writes the fifth-order solution into SI. RKFS passes F1I as SI, so the solution lands in F1I. ErrorNorm then walks all components again. For each one it reloads Y, F1I, YPI and F2I..F5I to build ET and EE. With 80-bit reals every one of those loads goes through the floating-point unit, which is slow at that width. The loop is limited by how many loads and stores it does, not by the latency of its adds. So the second pass over the same k-vectors roughly doubles the memory cost of the tail of each step.

My plan is to form the solution component and its error estimate together. I load each of k1, k3..k6 once and feed it into both running sums. I keep the exact association order both formulas use today. The solution stays ((3855735 k4 − 1371249 k5) + 902880 k1) + (3953664 k3 + 277020 k6), times CH, plus y. The error stays the absolute value of ((21970 k4 − 15048 k5) − 2090 k1) + (22528 k3 − 27360 k6). Keeping those orders makes every rounded value identical.

I split the stages from the final combination, so RKFS can run only the stages and then make one fused pass that writes F1I and takes the maximum ratio. FEHL keeps its signature and its contract, including SI aliasing F1I, by calling the stages and then the shared combination. That way it can't drift from the fused path. I also considered simply fusing inside ErrorNorm while FEHL still wrote the solution, but that keeps the duplicate loads, which is exactly the cost I'm trying to remove.

The edge case is AE. When AE > 0, every ET = |y_old| + |y_new| + AE is positive, so one fused pass is valid and never needs to stop early. When AE is zero, a component zero at both ends gives ET ≤ 0, and the norm must return false there without forming any later ratio. So on that path I finish the whole solution first, as FEHL does now, and then run the norm loop with its early exit. That leaves F1I fully written either way. I now store EEOET only at the end, so it is left unset on a false return. I still need to check that nothing reads it once IFLAG is set to 5.

Two smaller changes follow from the same cost. The accepted-step copy Y[K] = F1I[K] goes through the FPU for nothing, so I'll move the bytes with the CopyReal helper instead. An x87 load/store round trip is exact for the normal values we hold, so the bits are the same. I'll also mark FehlStages and RKFS flatten, so the right-hand side inlines into each stage and into the post-step evaluation. That lets the compiler keep values in registers across the calls. The right-hand sides are probably being reworked alongside this with non-aliasing views, and they need their own bit-for-bit check.

For tests I want full trajectories compared bitwise against the current code, with AE > 0 and with ABSERR = 0. That comparison should cover Y, T, RELERR, the step size HI and NFEI. I also need a case where a component is zero at both ends under ABSERR = 0, and it must still return IFLAG = 5 at the same point. A direct test of FEHL with SI aliased to F1I should confirm it still matches the fused path component by component.